Appending a row and flushing a large table is far too slow. Today every flush rewrites the whole index file whenever a key has changed, so one append plus flush on a big table costs about a quarter of a second. A flush should write only the rows. The index should be written when the table is closed or when all open tables are flushed together. A memo-only change must still leave the keys in the index untouched. An index left behind by a flush must never be trusted later if it no longer matches the table.

Right now a table's flush writes the rows and, if any key changed since the last write, rebuilds and rewrites the whole index file. The current test pins exactly that. A memo-only change leaves the index byte-identical, and changing NAME makes the next flush produce a different index. The cost grows with the table, not with the change, which is why a single append plus flush is so slow on a large file.

I want flush to become a rows-only operation. The index gets written at close and at an engine-wide flush of every open table. The obvious alternative, updating the index incrementally on each flush, is a much larger job. Dropping the per-flush write instead opens a window where the index on disk lags the table. A kill in that window must not leave a reader trusting stale keys. The index therefore carries a stamp, written just ahead of the keys, that records the table state it was built from. On open, a mismatch between stamp and table means the index is rebuilt rather than used. The reuse and crash-safety tests elsewhere depend on that detection, so I need to confirm it covers a table flushed but never closed.

Because close now rewrites the stamp even when no key moved, the test must compare only the bytes after the stamp, from the stamp offset plus its size onward. The test also needs a table owned by an engine so the engine-wide flush can reach it. So it creates the table through the engine with peopleFields and peopleTags rather than the standalone helper.

The test should pin several things. After create, the index file exists and is not empty. After adding a row and flushing the table alone, the file is byte-for-byte unchanged. After the engine-wide flush, the keys differ from the empty index. A memo-only change followed by close leaves the keys unchanged. On a reopened table, changing NAME and flushing leaves the whole file untouched, while close then writes keys that differ from before.